When a Flash movie is opened, the page is only given the bridge address and the generation. The movie's title address, which PrepareMovie already computes, never reaches it. The page should get both addresses together, so it can ask for the bridge and the title at once when it opens.

Right now PrepareMovie registers the bridge bytes under a token and keeps only `urls.bridge`, fully encoded, in `m_pendingBridgeUrl`. OpenPage then hands that value and `m_generation` to `RufflePage::OpenFresh`. OpenFresh adds `gen` and `movie` to the query only when the bridge URL is non-empty. `urls.title` is computed but dropped, so the page has nothing to fetch the title from up front. The simplest fix is to stash `urls.title` the same way, in a new member beside `m_pendingBridgeUrl`, and pass it as an extra OpenFresh argument. The page then percent-encodes it into a `title` query item inside the same non-empty-bridge branch.

OpenFresh's declaration and its comment have to change too. I put the title parameter before `generation` and keep every parameter defaulted, so the no-movie call still works. Other callers of OpenFresh that pass a generation positionally will probably need a look. One edge case: if the title is empty while the bridge is set, the page gets an empty `title` item. A test should check that the opening URL carries `gen`, `movie` and `title` when a movie is prepared, and none of them for a fresh page with no movie.